The object-matrix section's copy loop compares an int counter against a float param and carries its own cap. Other drawing sections handle script-given counts in their own ways, and some cast floats straight to int. Negative, NaN or huge counts should all be handled the same way, and without undefined behaviour, while a fractional count like 2.5 still draws three copies.

Right now objectMatrix_copies loops while (float)i < copies and i < OBJECTMATRIX_MAX_COPIES. The image-matrix section repeats that pattern with its own cap. macroBox casts params[0] straight to int, which is undefined for a float outside the int range. The particle sections call particle_clampCount. I want one helper in the shared draw header, draw_count(value, cap), and one shared cap, DRAW_MAX_COUNT. The helper truncates toward zero, returns 0 for anything below 1 (NaN included), and returns cap for values at or above it.

The old loop drew one copy per integer i below copies, so 2.5 drew three. Truncation alone would draw two, so here I pass ceilf(copies). That needs math.h. The old local cap and its define go away. A test should pin down draw_count for fractions, negatives, NaN, values far beyond the int range, and infinity.